The panel window, the logger memory window and the alarm set-up dialog have many buttons, frames, fields and lists that give no hint of what they do. A user hovering over an unfamiliar control gets nothing. Every such control in these three windows should show a one-line tooltip saying its purpose.

Today the panel's buttons and frames, such as CmdReset, CmdMemory, SSPanel4 and PlHigh, have object names but no tooltips, and the memory and alarm windows are probably the same. Rather than calling setToolTip one by one throughout build(), I want a table per window that pairs object names with one-line texts, applied once by a shared helper. That keeps the wording in one place and makes a missing entry easy to spot. A label takes its frame's tip, so labels do not need entries of their own. The memory and alarm windows still need tables like this.

The test in windowsHoldTheirWidgets should ensure no control is forgotten. It checks that the memory window and AlarmSetUp exist. It then walks every child of the panel whose top-level window is named Panel, Memory or AlarmSetUp. It skips windows themselves, QLabels, controls with no object name, and Qt's internal "qt_" children. Every remaining control must have a non-empty tooltip, and a failure reports that control's object name.